The tool tray's three layout buttons (給与明細印刷項目, 賞与明細印刷項目, 給与台帳/月別一覧) are always disabled today, as if their windows were not part of the program yet. Clerks need them to choose which items the pay slip, the bonus slip and the ledger/monthly list carry. Each slip button should be usable only when the open period is of its kind, and a disabled one should say why in its tooltip. After OK, the grid and the calculation should follow the layout just saved, without reopening the period.

Right now `commands()` lists sbPrnFormK, sbPrnFormS and sbDaicho with a null handler and `Needs::NotBuilt`, so `refreshCommands` keeps them disabled. The slip layout windows now exist, so these buttons can be wired to handlers. A plain `OpenPeriod` requirement is not enough for the slip buttons. Editing the bonus layout while a salary month is open, or the reverse, would change a layout the grid does not use. I add two needs, `SalaryMonth` and `BonusPeriod`. `isSatisfied` checks that a period is open and then uses `isBonusPeriod(year_.period())` to pick the kind. `refreshCommands` gets a tooltip string for each new need, in the same style as the existing ones. The ledger button depends on no period, so it is `Nothing`.

The harder part is what OK does. `showPeriod` currently sets `layoutTables_` and `activeItems_` inline. I move that into `useLayout(const PrintTables&)`, so the slip handler can apply a freshly written layout the same way and then rebuild the grid. Otherwise the grid would keep showing rows for items that are now switched off. The shared part of the two slip handlers goes into `editSlipLayout(LayoutKind)`. The header needs the new enum values and the handler declarations.

The test should cover these points. In a salary month, sbPrnFormK and sbDaicho are enabled, and sbPrnFormS is disabled with the bonus tooltip. In a bonus period it is the other way round, with the salary tooltip. For the rebuild, switch 変動手当１ off on every tab of the pay band, press OK, and its grid row should disappear while 出勤日数 stays. For the bonus case, the window that opens should be named TfmPrnFormS, and after Cancel the 賞与 row should still be there.